Several test files each define their own small class that records log entries through the tracer's external entry handler, and the LED controller tests are one of them. The copies differ in how they write the level, whether they respect the message length, and which queries they offer, so a log assertion reads differently in each suite and every fix has to be made several times. The LED controller and ethernet LED tests should use the project's shared log-line capture from the common test support, while checking exactly the same log messages and counts as they do today.

The LED test file has its own `LogCapture`. Its constructor installs a handler with `Tracer::setExternalEntryHandler` that stores each entry as `std::to_string(level)` plus a space plus `entry.getMessage()`. Its destructor calls `Tracer::clearExternalEntryHandler`. Its one query, `count(text)`, counts the stored lines that contain `text` anywhere. Four tests use it: the main-loop tick test, the same-state test, the unsupported-indication test and the ethernet missing-file test. Each asserts that a particular message appears exactly once, for example "Starting LED controller timeout", "Stopping LED controller timeout", "LedController: unsupported led indication state: bootloader" (and ": 99"), and "Led: cannot open interface to ethernet led".

This is one copy among several. The ALSA control test support has its own `LogCapture`, the drift compensator tests have a third, and the HTTP tests have a `TraceRecorder`. They have drifted apart. The LED copy writes the level as a number and takes the message without its length. The ALSA copy writes the level through `Tracer::logLevelAsString` and builds the string from `getMessage()` and `getMessageLength()`. The LED copy also does not delete copy construction, although a copy would leave a handler pointing into the wrong object. One shared class in the common test support removes these differences. The other suites are moving to `LogLinesCapture` in the `LogLinesTesting` namespace, from "LogLinesCapture.h", so this file should too.

For the conversion I include "LogLinesCapture.h", add a `using LogLinesTesting::LogLinesCapture;`, delete the local class, and replace each `log.count(...)` with `log.countText(...)`. I use `countText` rather than the `linesStartingWith(...)` form that the drift tests switch to. These assertions match a piece of the message, and the stored line begins with the level, so a prefix match would have to spell out the level word. That is extra coupling these tests do not need. The level never mattered to the old LED assertions, because the numeric prefix could not collide with the quoted text. With the shared capture the prefix probably becomes a level name such as "fatal" or "warning", judging by the strings the drift tests now use. None of the LED search strings begins with a level name, so substring counting should give the same result.

I still need to check `countText` itself. It should count lines that contain the text, not occurrences within a line, and it should return something that compares cleanly with `1u`. The old `count` returned `size_t`, so the `EXPECT_EQ(..., 1u)` forms can stay as they are. I also need to confirm that the shared class clears the handler in its destructor. The unsupported-indication test keeps one capture alive across several `setIndication` calls and `runFor` periods, and a handler left installed after a test would leak into the next. Each test creates only one capture, so the single-handler limit of the tracer is not a problem here.

Nothing else in the LED file needs to change. The fixture, the sysfs-style `removeTree` helper, `history`, `shown` and `writes` are untouched. The main-loop helpers `runFor` and `runUntil` still come from "MainLoopTestSupport.h". The build for this test target probably needs the shared support's include path, and its source if it is not header-only. That is worth a look in the test build setup.

The tests should keep pinning down the same behaviour. Starting a blinking indication logs the timeout start exactly once. Switching to a static pattern logs the stop once and then writes nothing more. A repeated indication of the current state does not restart the tick. An unsupported value is logged once, by its name or by its number when it has no name, and the tick stops. A board that should have an ethernet LED file warns once when the file is missing. If any of these counts change after the switch, the shared capture's line format or matching differs from what I expect, and I should look there before touching the assertions.